Search engines someone adds in a Chromium-family browser while it is still running do not reliably show up when importing that browser's engines. Chromium keeps its latest changes in a "Web Data-wal" log beside the "Web Data" file. The list should include those changes.

When that log cannot be read, the import should still list what is in the main file. It should also tell the user, in plain words, why some changes are missing and that closing the browser and listing again will bring them in. The user's browser file must never be altered by the import.

The reader for the Chromium "Web Data" file is ReadBrowserEngineFile. It returns an EngineList with an error and, as the cap work elsewhere also relies on, a notice. A running Chromium holds that database in exclusive locking mode with a write-ahead log. Changes made since the last checkpoint therefore live only in "Web Data-wal", not in the main file. A reader that looks at the main file alone probably misses them, and I need to check how the present code opens the file and whether it consults the log at all. The symptom is that an engine added a moment ago in the browser is absent from our list.

The file must never be changed by reading it. Opening the live file in place and letting SQLite replay or checkpoint the log would write to the user's database. It would also contend with the browser's exclusive lock. So the reader should take the log along only as something to read, with the same caution the main file already gets. That caution covers a regular file only and a size no larger than MaxWebDataSize. This fits with the existing safe-read texts, so a log refused for being a named pipe or too large yields the same sentences the rest of the program uses.

The edge cases come from the log being just another path in the profile. A named pipe in its place must not make the import hang, and it should be refused as "a named pipe (FIFO), not a regular file". A file larger than the cap should be refused as "larger than 128 MiB" without being read. In both cases the main file is still read, DuckDuckGo still appears, and the notice reads in full: "The browser still keeps changes to its engines in Web Data-wal, which are not listed: …". It ends with "Close the browser, then list its engines again to import them all." A refused log is not an error, so list.error stays empty.

For the test I build a real case rather than a hand-made log. I copy the sample Web Data file and open it with sqlite3 in EXCLUSIVE locking and WAL journal mode, with wal_autocheckpoint set to 0. Then I insert an "Only In Log" engine and keep the connection open while reading, as a running browser would. For the refused cases I close the connection, confirm the log is gone, and put either a FIFO made with mkfifo or a sparse file of MaxWebDataSize + 1 bytes in its place. A check that the log is over 32 bytes, the WAL header size, makes sure a real log holds frames in the running case.

The test pins down four things. The main file's bytes must be unchanged after reading. The engine from the log must be present exactly when the log is usable. The exact notice text is fixed for each row. The error must be empty throughout. The test file needs the sqlite3 and sys/stat headers and access to MaxWebDataSize and the readBytes helper.